The shell tests check log output by taking raw log lines and testing whether each one ends with, or contains, an expected fragment. Each check needs a separate count assertion, and a test can quietly skip lines it never looks at. In the start-up test that runs main, three lines are counted but only the first and last are checked. The assertions should compare the whole sequence of logged entries, level and message, as one value. That way a missing, extra or reordered entry fails with a readable diff. Each test file also repeats the same namespace boilerplate, which should go.

Today each test in the start-up file calls LogLines(), asserts the count with ASSERT_EQ, and then checks single lines with endsWith on a fragment such as "||INFO|Launch Splash Screen". The splash-tick test checks both of its two lines. The main-run test counts three lines but checks only lines[0] and lines[2], so the middle entry is never pinned. The folder-creation test calls LogLines() twice just to check one entry. Every line carries a prefix the tests don't care about, probably the timestamp fields, and that is the only reason endsWith is used at all.

I'd rather have a helper, LogEntries(), that returns each line with everything before the level removed, giving strings like "INFO|Brisklane Launched". Then a test can say EXPECT_EQ(LogEntries(), QStringList{...}) once. That one check covers the count, the order and the exact text, and gtest prints both lists when they differ. I keep LogLines() for the places that only need emptiness, such as ShellModel's LogLines().isEmpty(). I am not reshaping the prefix matching inside each test, because every call site would keep repeating the same endsWith pattern. In the main-run test the middle entry becomes "INFO|Launch Splash Screen", which matches what the splash-tick test already expects. Where the message tail varies, as with error descriptions in the About and Model tests, the count check stays and startsWith on the entry replaces contains.

The helper has to cut the prefix exactly at the level field. The old fragments show an empty field just before INFO ("||INFO|"), and some error checks matched only "|ERROR|". So I need to confirm how the log writer lays out its fields before deciding where to split, so that a message containing '|' is left whole. Multi-element list literals need parentheses inside EXPECT_EQ because of the commas in the macro arguments.

The same using-namespace lines for bkl and bkl::shelltest are being dropped from this file and its sibling test files. The shared test header, or wherever ShellTest lives, probably has to provide them now, and I need to check that every file still compiles. The tests themselves then pin the exact logged sequence for the splash hand-over, the main run and the folder-creation path.